The "check" command lists its status lines and, when something is missing, writes the HTML error page and exits 1. The reasons themselves only appear inside that page. Some, such as owner texts whose markup runs a script or leaves an element open, have no status line at all. A script or user running check should see every reason as plain text in the output, after the status lines.

runCli prints one tab-separated line per check (index, INDEX/MARK/TEXT mark, text). It then builds the error page with buildErrorPage from the template in the program folder and writes it when asked. The page can say more than the status lines do: the new markupWarning item goes into the page without any matching status line. A user reading stdout therefore sees nothing wrong, yet gets exit 1. I want to print, whenever errorPage is set, one line per reason as "reason" followed by a tab and the text. I also want to update kUsage to say so.

I could parse the written page or repeat the checks here. Instead I call errorReasons, which builds the page on a template of empty lines and keeps the non-empty plain text. That way the wording and order stay the same as the page, and no HTML template text gets in. I print the reasons before the write, so they still appear if writing the page fails with exit 2. When nothing is missing, errorPage is empty and no reason line is printed. A test should pin down that a document with only a risky label gets a reason line, and that a clean document gets none.